Prepared formatted READ statements have no entry in the runtime: every read goes through the general statement path, which interprets the format program item by item even when the plan already knows each field's edit. The prepared write side already has its own entry. Reads need one too, so that a compiled plan of simple fields can be read from the next record directly and still behave exactly like an ordinary READ.

Today, formatted READ on a unit begins through begin_on_unit, with the format bytes, item bytes and argument words. Every field goes through the format interpreter. A prepared plan already gives each field's category, width, digits and target item. So I want an entry that acquires the unit and does what the interpreter would have done for those fields: move to the next record, then read each field from a record_view. Q goes to edit_input_q. Every other category goes to read_input_field with scale factor 0, the connection's blank mode (BN when blank_null is set, else BZ), and options from pad_no and SF_STANDARD_RULES. It ends through finish_read and stmt_leave, reporting kAllItemsTaken.

Some cases must fall back to the general path. A null field array means the plan had no simple form. A unit with a non-advancing record still open means the read must continue that record, not start a new one. For these I call begin_on_unit with the plan's program and length 0, plus the items and args, and pass items to stmt_leave. A failed acquire ends the statement with that status. The loop stops at the first failing status, and I call take_view after each field so the record position carries forward. Tests should check that a plan read gives the same values and statuses as the general READ: BN versus BZ blanks, a short record with PAD='NO', end of file, Q, and a unit left open by a non-advancing read.